The fault-injection sweep runs every path in a fresh copy of the data folder, and the export path still puts its CSV inside that data folder. Exports are meant to live outside the data folder, and the fault helper now writes its export beside the folder and no longer treats export.csv as a known data-folder file. The sweep has to follow that layout. Faults must still reach the export write, so a failed export stays covered, and each run must stay separate from the others.

At present `fresh()` copies the template to `base/<path>-<n>` and hands that folder back. The folder is the data folder and is also what `FAULT_DIR` points at. The call log is `counted + ".calls"`, a sibling file. The export path of the helper now writes to `<dir>/../export.csv`. If the data folder stayed directly under `base`, every run's export would land in one shared `base/export.csv`. That file would sit outside `FAULT_DIR`, so no fault could hit it, and runs would see each other's exports. The helper's `dump` also reads the export from the parent, so state comparisons would go wrong in the same way.

I'll give each run a folder of its own, `base/<path>-<n>`, with the data folder at `data` inside it. The export then lands at `base/<path>-<n>/export.csv`. A small `runFolder` lambda takes the parent of the data dir. I'll point `FAULT_DIR` at that run folder in both the counting run and the faulted runs, so writes to the data folder and to the export are both counted and faulted. I'll build the log path from the run folder as well, which keeps it at the same place, `base/<path>-<n>.calls`, outside `FAULT_DIR`. Logging therefore never counts or faults itself. I could have moved only the export path or widened `FAULT_DIR` to `base`, but that would mix runs together.

I still need to check that `copyFolder` creates the missing parent folders for the nested target. `before` and the dumps go through `fresh()` and `dumpOf`, so they get the data folder as before. A test should show that an export run's fault count includes the export write, and that a faulted export leaves a state the sweep accepts.